The test suite checks some behaviours more than once: the virtual clock's 60 fps readings are pinned both in the clock test and in the headless run's trace. I want each behaviour checked in one place, so the suite stays easy to maintain. No coverage should be lost, and the clock test should also show that reopening headless mode starts counting frames from zero again.

Right now the clock test opens headless at 60 fps and reads `now_ms` twice before any frame is set. It then checks a table of four 60 fps times, and only after that reopens at 7 fps and sets every frame before reading. The 60 fps values 1016, 1033 and 1050 are already pinned by the headless run test, whose trace times start at 1016 and now run to 1083. The 60 fps table therefore adds nothing.

I'll keep the first open at 60 but only move it to frame 2, then reopen at 7. At frame 0 I won't call `set_virtual_frame`, so the expectation of 1000 shows that reopening resets the count rather than carrying frame 2 over. That presumably relies on `platform_open_headless` resetting it, which I'll confirm. The "second read in the same frame" check moves into the 7 fps loop, so it now runs at every frame. The 7 fps table and the overflow check at frame 2^40 stay as they are.